The missing clock-outs report measures how long a punch has been open by the difference in local wall-clock time. Around a daylight-saving change that is off by an hour. After the clocks fall back, a shift that has been open past the forgotten-clock-out limit in real time can be left off the report. After they spring forward, a shift can appear an hour too early. The "Open For" column is off by an hour in both cases. The report should decide who is listed, and show how long each punch has been open, by real elapsed time, the same way worked hours are counted.

Today GenerateReport takes DateTime::Now() and asks FindOpenRecords for open records started before ForgottenClockOutCutoff(now). If that list is empty it sets NoTimeRecords. Each row's "Open For" comes from DateTime::DiffMinutes between the record's start time and now. Both the choice of rows and the shown duration are plain local-time subtraction. Clock-ins now store the UTC offset at the moment of the punch, and worked hours go through WorkedMinutes, which takes those offsets into account. So the report is the one place that still ignores them, and near a clock change it disagrees with real elapsed time by the size of the shift.

I'll read the clock once through CurrentClock().Read(), so that the moment and its offset come from the same reading, and pass that ClockReading into the helpers. For the duration text, a small MinutesOpen calls WorkedMinutes with the record's start offset and the reading's offset, so the column matches how hours worked are computed. For the threshold, OpenTooLong takes DiffSeconds between start and now and adds the difference between the start offset and the current offset, in minutes converted to seconds. It lists the record only if the result is more than ForgottenClockOutHours times 3600. Older records with no stored offset fall back to ZoneUtcOffsetMinutes of their start time. During the repeated fall-back hour that guess can be wrong, but nothing better is known for them.

I can't express the real-time rule as a single wall-clock cutoff, because each record has its own offset. So I keep the database query as a coarse filter and widen it: the cutoff moves an hour later, which takes in records that a clock set back would otherwise hide. I also pass the extra argument FindOpenRecords accepts, which probably has the rows come back with what the real-time check needs; I still need to confirm what it does. The exact decision is then made in memory per record. The query may now return some records that are not yet too long, so the empty check has to move after the filtering. NoTimeRecords is set when no row survives, not when the query comes back empty. The TimeRecordsNotLoaded path stays as it is.

The rows built from surviving records keep the existing sorting and column layout. RowText now takes the reading instead of a bare DateTime. m_recordCount still counts the rows written, which after filtering are only the forgotten ones.

Tests should install a FixedClock with an explicit offset. In one, a record starts before a fall-back and is just over the limit in real time but under it on the wall clock; it must be listed, with the real duration in "Open For". In another, a record sits just inside the extra hour the query now admits but is under the limit in real time; it must be left out. When every fetched record is filtered away, the report must fail with NoTimeRecords. A record with no stored offset should be judged by the zone's rules for its start time.